The tool now stops at limits: a cap on signature fields, a cap on TIFF pages, signatures that cover only part of a document, and password-protected PDFs. Each case needs a clear, numbered message in English and German, so users learn why work was skipped instead of being left guessing.

The message table, kStrings, holds numbered entries with English and German text. It looks up entries by id through Find. The highest id it holds today is 2055, and every entry appears to come from the signing product's own table. New guards against hostile documents need their own texts. One reports how many signature fields a document has and how many are read. One covers a TIFF with too many pages. One says a signature covers only part of the bytes. One covers a PDF behind a password. I am putting these in their own block starting at 2100, with a short comment, so they are clearly ours and cannot clash with ids from the product table.

The texts carry printf placeholders: %d for counts, and %s for byte totals. Byte counts are probably formatted elsewhere first. The callers must pass arguments that match these placeholders in both languages. The German text keeps the same placeholder order as the English, so one argument list fits both. A test should pin the exact rendered text, for example "[2100] This document has 201 signature fields; only the first 200 are read." when there is one field past the cap. It should also check that the TIFF and password cases emit their ids.